Translated script steps that compare two UTF-16 managed texts (String or WideString held through a holder address) need a way to order them straight from the script heap. The order has to match how the interpreted steps compare them, code unit by code unit. A missing holder or an empty text should count as empty. A holder or text that lies outside the heap should be reported as a fault at that address rather than read blindly.

Today TQelTextHolder can find a text's characters by kind and read them out as bytes, for example through ReadBytes or ReadZ8. Nothing orders two UTF-16 texts in place, so a translated comparison would have to copy both texts out first. It would also lack a clear answer for a bad address. I want an Order16 that takes the two holder addresses and gives an int order plus a fault address, and returns false on a fault. Behind it sits a small helper that turns a holder into a u16string_view over the heap.

The helper has to check each step with heap.Contains before it reads through Unchecked. First the holder itself must fit a TQelAddr, and a zero holder means empty. Then the text address is loaded, and a zero text also means empty. The TextHeader sits just before the text, so I must guard against text < sizeof(TextHeader) before subtracting. In that case the fault is the text address itself, otherwise the header's address. A header length <= 0 is empty. Otherwise count*2 bytes at the text must be in range, or the fault is the text. I use std::memcpy for the holder and header reads because they may not be aligned. Comparing with u16string_view::compare orders by unsigned code unit, so 0x8000 sorts above ASCII, which a signed compare would get wrong.

The test adds arrays of String, WideString and AnsiString holders. One element is left with a zero holder, there is one empty text, a prefix pair ("key-a" before "key-ab"), a case difference, and u"\x8000". There is also an object with two equal fields. These should pin down the empty cases, prefix ordering, and the high unit.